The camera controller's hotkeys (tilt, pan, zoom and preset recall) do not reach the host: the dialog cannot register them with OBS, so no key presses come through. The plugin should register its camera hotkeys at load and drop that registration again at unload. Then users can drive the camera from the keyboard without a dangling hook into the host.

The module load builds the Tools menu action, pushes the UI translation and constructs MainDialog. Nothing in this file tells the hotkey layer how to talk to the host, so when the dialog asks for a HotkeySource to register its hotkeys through, there is nothing host-backed for it to use. The hotkey commands code relies on the source's hotKeysentTo signal, and the host calls the hotkey callback on a thread of its own. So the source must be the one that bridges into OBS, and it must exist before MainDialog is constructed. I call CameraHotKey::installAsHotkeySource() right after the menu action is created and before the dialog is built. That keeps the UI layer free of any OBS-specific type.

Unload already clears the text lookups that point into host-owned memory. The hotkey factory needs the same treatment, so I reset it with HotkeySource::setFactory(nullptr) next to them. A test should pin down that a dialog built after install gets a host-backed source. It should also check that after unload the factory is null and no stale source can be made.